The virtual reader now flags any read past the end of a reply as a violation. The host's serial-number command reads its reply twice and judges the second read, so that legitimate exchange is reported falsely. The serial command needs to permit exactly one extra read of its last report.

The reader simulator is learning to track how a reply is consumed. It records reports left unread when a new command or a reset arrives, and it flags reads past a reply's end. Response is gaining a rereads count whose comment says that any other read past the end of a reply is a violation. The handler for command 0x14, "serial", still returns Response::ok with the serial bytes and nothing more. The host reads that answer twice, so every serial query would count as a violation, and the tests that fail on any non-fault violation would break.

The fix belongs in the handler, where the protocol knowledge lives. I build the ok response, set rereads to 1 and return it, with a short comment saying why. Exempting past-end reads in general would hide real host mistakes, so I keep the allowance to this one command. A test should query the serial number and find no violations. It should also show that a third read is still flagged, though I still need to check how the reader counts rereads.